The HL7 reader (clsHL7) has no way to be told which host it is working for. Its file and host-dependent helpers are static and probably reach the host through shared global state: saving the HTML report (code page, time-based file name), looking up a municipality by ISTAT code in the add-on's files, MIME decoding and building table rows. Callers and tests should be able to say at construction which host access the reader uses. A reader built without one should keep working as a reader with no host behind it. Results must stay exactly as they are today.

Today clsHL7 is built with a bare default constructor and carries no reference to a host. Several helpers that touch the host are static: SalvaHTML, ComuneDaIstat, AggiungiRiga, DecodificaMime and DecodificaMimeFile. SalvaHTML writes the buffer "in the host code page" and names the file after the local time. The tests show that this name gains milliseconds only when a host application is set. Since a static function has no object to ask, it probably gets that information from the global context. The same probably holds for ComuneDaIstat when it looks for "SA_COMUNI.csv" in the add-on. I still need to check each of them.

So the dependency on the host is hidden. Nothing in the class's interface says the reader needs a host, and a caller cannot choose one. I want the reader to hold its host access and the helpers to ask it. That means each helper has to become a const member function instead of a static one, so it has an object to read the access from.

I'll add an explicit constructor that takes a shared_ptr to a const host::AccessoHost and keeps it in a member, with a read-only accessor for it. I'll keep the default constructor. The member's initializer, host::AccessoHost::SenzaHost(), makes a default-built reader one that "asks nothing of a host", so existing code that just writes clsHL7 still compiles and behaves sensibly. I considered two alternatives. One is to keep the helpers static and add a host parameter to each, but that spreads the dependency over every call site. The other is to leave them reading the global context, which fixes nothing. Constructor injection keeps the call sites short: tests write clsHL7(core::AccessoDelContesto()).SalvaHTML(...) or build the reader with brace initialization. SeparaIndirizzo stays static because it only splits a string.

Edge cases come first. Someone could pass a null pointer to the explicit constructor. The accessor would then hand back null, and the helpers would need to guard against it or document that it is not allowed; I need to decide which. Second, the reader must behave the same as before when the context has no host app. The test that expects a plain "20261206103000.html" name covers exactly this, now through core::AccessoDelContesto(). Third, const correctness: the helpers become const, so they cannot change last_error_ or other state. I need to make sure none of them currently does, or that the design allows it.

The header needs to include host/AccessoHost.h and utility for std::move. Every test file that builds a clsHL7 switches to passing core::AccessoDelContesto() and includes core/AccessoContesto.h. That covers the diabetes/report tests, the MIME tests, and the physician tests' Lettura and Segmenti fixtures. Production callers that use the static forms, such as clsHL7::SalvaHTML or clsHL7::ComuneDaIstat, will no longer compile. I still need to find those callers and give them a reader with the right access. Any internal calls from non-static members keep working unchanged.

The tests should pin down that behaviour is identical through the injected access. AggiungiRiga escaping and line breaking must stay the same. SalvaHTML must still reject an empty buffer or a missing folder and leave the output name untouched when it fails. It must still write into the given folder with the millisecond time name when a host is present, and without milliseconds when no host is set. The diabetes HTML page and the report-to-input conversion must still produce two input calls, and must still fail with "Report diabetologico: Dati anagrafici assenti" when patient data is missing. MIME decoding and its error messages must not change.